The update check only fails when the server stalls. A server that sends its answer very slowly keeps the check running forever. A check started while an update alert is open can also let a huge body pile up before the size cap applies. That second check also risks adding another alert. Every check should end within a bounded time, the cap should hold at all times, and an open alert should not stack more alerts.

Today checkForUpdates fails a reply only through the inactivity timeout (timeout_, 10 seconds). A server that trickles bytes always makes progress, so the check never ends. The cap is checked from readyRead against bytesAvailable, and documentData calls readAll only at the end, so Qt's buffer keeps growing until someone reads it. If a nested event loop, such as an alert's, delays those signals, the size can be noticed late. I am adding a whole-check deadline, 30 seconds by default, as a single-shot QTimer owned by the reply that aborts it, and a setter so tests can shorten it. I am also limiting the read buffer and reading the body into a shared buffer on every readyRead, keeping at most the cap plus one byte. documentData then takes that buffer instead of reading the reply itself. On finished I take any remaining bytes unless the body is already too large or the reply is closed.

For alerts, I am adding an alertOpen_ flag. Checks that end while an alert is open report only through the notification. Tests should pin down three things. A trickled body ends at the deadline with code -1 and the unavailable alert. While an alert is open, a second check with a huge body that has no Content-Length fails, no extra alert appears, and the server sends far less than the huge size.